Some shared singletons hand work to queues, and those queued blocks can run after resetSharedInstances() has destroyed the instance. Today the shared instance is only reachable as a plain reference owned by a unique pointer, so a late block ends up touching a dead object. We need a variant of the lazily created shared instance that queued work can hold weakly. A block that outlives a reset should then find nothing and do nothing. Existing reference-based users must keep working unchanged.

Right now SharedInstance<T> keeps the object in a static std::unique_ptr<T>. get() creates it under the mutex and, once per type, registers a reset callback with registerSharedReset that moves the pointer out under the lock and destroys it after the lock is released. Callers only ever receive a T&. A queued block that captured that reference, or `this`, has no way to tell that the instance was reset, so it uses freed memory. The fix is to let some instances live in a std::shared_ptr, so blocks can capture a weak_ptr and lock it when they run.

I don't want to copy the lazy-creation, locking and reset-registration logic into a second class. Instead I'll make the holder type a template parameter that defaults to std::unique_ptr<T>, so current users see no change. Creation becomes Holder(new T()), because make_unique doesn't generalise across holder types. I'll factor out a withSlot(f) that runs f on the holder while the lock is held. Then get() dereferences the holder, and a thin SharedInstancePointer<T> returns a copy of the shared_ptr. The reset registration key has to change from typeid(T) to typeid(Holder). Otherwise a type used through both holders would register under the same name, and the behaviour of the registry with duplicate names still needs a look. Tests should check that a weak_ptr taken before resetSharedInstances() expires after it, and that the next get() builds a fresh instance. Later, the classes that queue blocks need to switch to the pointer form and capture weakly.